Two tests check the same property: that every ball of a Bessel table, both f and g, contains Arb's own value and is as narrow as claimed. One checks the tables TrueBessel produces. The other checks the bounded recurrence alone at a low working precision. They have drifted apart. They compute the reference at different margins above the accuracy, sample orders differently, and repeat the same loop. I want a single table-driven check covering both cases, with one reference margin and one order sampling. That way the oscillating orders, the turning point and the monotone orders are exercised the same way whichever path built the table.

The first test, TrueBessel.HoldsArbsOwnValuesWhereItsErrorIsBoundedAfterwards, builds a table with Truth for J, Y, j and y at several arguments. For each sampled order it refines an Arb copy with RefineOrder at kAccurate + 256 bits. It then checks that the truth overlaps Arb's ball and has at least kAccurate relative bits. Its step is 37 away from the turning point and 3 within 40 orders of it, so the transition is sampled densely. The second test, BoundedOscillation.HoldsArbsOwnValuesAtEveryOrder, calls BoundedOscillation at 96 bits. It refines at only kBits + 128, steps by 1 + m % 23, and requires 40 bits. Apart from how the table is made, the threshold and these two parameters, the loops are identical.

This split is the problem. Two copies of the same check have already diverged on the reference margin and on how orders are visited. The second test's 128-bit margin is also weaker than the 256 the first uses to make sure a bound too small for its error actually shows. Its modular stride also does not favour the turning point, which is where an error bound is most likely to be wrong.

I'll fold both into the first test and give each row one more number: the working precision for the bounded recurrence, with zero meaning "take the truth from TrueBessel". A zero row builds the table with Truth, as today. A nonzero row calls BoundedOscillation at that precision and asserts that it succeeds. The required relative accuracy becomes kAccurate for zero rows and 40 for the 96-bit rows. The reference precision becomes the larger of the row's precision and kAccurate, plus 256. That keeps the margin generous however kAccurate compares with 96. I'm keeping the first test's sampling for everything, so the bounded-recurrence rows also get dense coverage around the turning point. I prefer this to keeping two tests that call a shared helper: the helper would still need the same precision switch, and one row table makes it obvious the two paths are held to the same standard.

Edge cases are mostly about the sampling. Bessel J at 1000 up to order 1000 ends exactly at the turning point, so its last 40 orders are sampled every 3. Bessel Y at 2000.25 stops at 1990, so it never reaches the monotone side, but the dense region still begins at orders above 1960. Bessel J at 129.25 up to order 129 already covers only oscillating orders, and keeping it as a zero row preserves that. The x_order is std::lround of the argument string, and that works for the fractional arguments too. The failure message should also carry the precision, because the same function and argument can now appear under both paths. Bessel J at 1000 is one such pair.

Beyond this, std::max needs <algorithm>. It is probably already included, but that needs a look. The comment on the merged test should explain both modes. It should say the low precision is chosen so the roundings being bounded sit far above Arb's radii, and that 40 bits of 96 over up to 2000 orders is what a bound that is not needlessly loose leaves. The old BoundedOscillation test and its comment go away entirely.

What the merged test has to pin down: at every sampled order, for both functions of each pair and for both table sources, Arb's high-precision ball overlaps the table's ball. The table's ball must also have at least the required relative accuracy. A bound that is too tight then fails the overlap check, and one that is too loose fails the accuracy check.